When a MIDI mapping file holds extra lines for a control, such as a repeated binding or one that cannot be read, clearing or re-learning that control leaves those lines in the file. At the next start one of them can come back as the binding. Clearing or binding a control should leave no other line for it in the file.

Today each Line keeps only its text and a removed flag. bind and clear drop or rewrite just the one line recorded in bindingLines_ for the parsed binding. parse skips a repeated control, or a known control on a wrong source like Vol1 on a note, and tracks no binding for it. The text of such a line still stays in lines_. After a clear, the next parse reads a leftover repeated line cleanly, and the control is bound again. So each Line needs to remember the control it names whenever the key is a known control, even if the rest fails. Then I can sweep every line of that control and keep only the one that holds the new binding.

Comments and unknown keys keep an empty control, so they survive. When bind adds a control with no tracked binding, it should reuse that control's first unread line rather than append a new one, so the file order holds. The bind that drops a different control on the same address also has to sweep all of that control's lines. The test should parse a repeated Pausa1 and a Vol1 on a note, clear Pausa1, then bind Vol1 to a cc. It should check the exact text, and that parsing it again gives no errors and no Pausa1 binding.